Every include is a bare header name, such as "MiniToolbar.h" or "Style.h". That only works if every source directory sits on the include path. It hides which layer a header belongs to, whether Core, Qt, Compat, Platform or the public MiniToolbars API, and it invites name clashes. Includes should name their subdirectory so the layering can be seen and builds don't depend on flat search paths.

Right now QmtbController's source pulls in its own header, logging, ControllerObserver, LiveToolbars, MTBxFlowLayout, MTBxItem, MiniToolbar, QmtbView and Style by bare name. That resolves only because the build puts every directory on the search path. I want each include to say where the header lives. Qmtb-prefixed files go under Qt/. Layout, style and bookkeeping headers like LiveToolbars, MTBxFlowLayout and Style go under Core/. The public item and toolbar headers like MiniToolbar, MTBxItem and ControllerObserver go under MiniToolbars/. I'm not going to add more -I flags or an umbrella header, because either one keeps the layering hidden.

The same qualification has to go into every other source, test and benchmark at the same time: ActionToolbarPrivate, QmtbPlacement, DropDownMenu, the accessibility files, the render benchmark and the test fixture with support/ToolbarStandIns.h. If I miss one, it breaks as soon as the flat paths are dropped. Include lines inside headers, and whatever include paths the build sets up, still need a look. Nothing behaves differently, so the check is that everything builds with only the project root on the include path and the existing tests still pass.